The Tamsel test files each carry their own copy of the same helpers: a loop that drains pending window messages, and a guard that records Tamsel's current language and its stored `Language` setting, then puts both back when a test ends. The copies are word-for-word the same except for their comments. If one copy is fixed or extended and the other is not, tests in different files will quietly restore state differently. I want each helper to exist once, shared by every Tamsel test file that needs it, and the tests to behave exactly as they do today.

In this window-test file, `pump()` is a small `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. `KeptLanguage` saves `tamsel_language_index()` and reads the `Language` value under `SETTINGS_KEY_TAMSEL` into a buffer of up to 256 bytes, noting its type and whether it exists. Its destructor calls `tamsel_set_language` with the saved index and then `pump()`. After that, it either clears the value through `settings_set_or_delete_marker` when there was none, or writes the saved bytes back with their original type. Another Tamsel test file has the same `pump()` and the same class. Only the class comment differs. A nearby diag test has the same kind of duplication with its own `SettingsOverride`, and I am moving that into a shared support header in the same pass.

I will put both Tamsel helpers in a shared Tamsel test-support header and include it from both files. I will keep a one-line local `pump()` that calls the shared pump. That way the many existing call sites in these files stay as they are, and I avoid renaming every call. `KeptLanguage` is probably still used by `LanguageSwitchRelabelsThroughItsMessage` and possibly by tests in the other file. The shared version therefore has to keep the same name and constructor. It also needs to be visible from inside the anonymous namespace where the tests live.

One detail needs care. The destructor relies on `pump()`, so the shared class must call the shared pump directly and not depend on a file-local function. The header also needs its own includes for the settings API and `std::vector`, rather than relying on whatever each test file happened to include before it. No behaviour should change. The existing language-switch tests should still pass and should still leave the stored `Language` value, and its absence, exactly as they found it. If they did not, that would show the move went wrong.